Clips whose pixels are not square, such as DV, DVD or HDV, come out of the import with the wrong shape. The picture is fitted to the box using its stored grid, not its displayed shape, so the proportions people expect are lost. The fit should follow the display shape.

Today append_scale_and_pad builds a single scale to the box with force_original_aspect_ratio=decrease, then pads to center the picture on transparent black. FFmpeg decides "decrease" from iw and ih alone, so a non-square-pixel clip is fitted by the shape of its stored grid, and the sample aspect ratio is ignored. The fix I want is a first scale that stretches the width by sar while leaving ih alone. That keeps rows, and so an interlaced clip's fields, untouched until the fit. I am not folding sar into one expression inside the box scale, because force_original_aspect_ratio works from the input size as it is. A separate stage is simpler.

The width has to be wrapped in round(). FFmpeg truncates it, and 176×15/11 comes out as 239.99999999999997 in doubles, which would leave a picture one column short of a 240-wide box. When a clip declares no sar, FFmpeg treats it as 1. For square pixels the first stage then asks for the input's own size and format, which FFmpeg passes through untouched, so the output bytes should be those of the fit alone. One thing also has to change elsewhere: the test fake_decoder currently takes the first "scale=" it finds. It must skip past the new expression and read the first scale that has numeric sizes. Tests should check that box parsing, and ideally that a 15/11 clip fills its box exactly.